The helpers that read and write the backing file at a given offset each carry their own copy of the same retry loop. That loop handles short transfers, EINTR retries and failure on a zero or negative count. The copies can drift apart, so a fix applied to one might miss the other. Both helpers should share one loop and behave exactly as they do today.

Today writeAt and readAt each loop the same way around pwrite and pread. Each retries on EINTR when the call returns a negative count. Each returns false on any other non-positive count. Otherwise each advances the pointer, shrinks the size and moves the offset forward. The only differences are the syscall and the constness of the buffer, so they are one algorithm written twice. I want one function template that takes the syscall and the byte type as parameters. writeAt passes ::pwrite with a const char pointer, readAt passes ::pread with a plain char pointer, and both keep their current signatures so callers need no change. I am choosing a template over a function pointer because the two functions differ in constness: pwrite takes const void* and pread takes void*. I add a one-line comment saying why both are looped.

Behaviour must not change. A zero-size request returns true. A zero return, meaning end of file on read, still returns false, and EINTR still retries. A round-trip test should write past one boundary and read it back, and should check that a read beyond end of file fails.